Loading a unit file has two problems. The window caption stays the bare application title, so the user can't tell which file is open. The editor keeps showing fields left over from before the load. After a load, the caption should name the loaded file next to the title, and the editor should start out empty. That means the loading and closing entry points have to work on the whole main window, not just the unit catalogue.

Today FormCreate, LoadUnits, LoadUnitsFrom, SaveUnits and CloseQuery take a Workspace. UpdateCommands lives in this header and its implementation file. LoadUnitsFrom clears the unit list and extra lines, reads the unit file and companion files, then refreshes. It never touches a caption built from the path, and it never touches the editor controls, because those belong to the window rather than the catalogue. I'll move these entry points onto MainWindow from app/window.h. MainWindow still converts to Workspace where the reader functions need one. UpdateCommands moves out to the window module, which also needs SelectUnit, FillEditor, ClearEditor, the filter choosers and captionFor. LoadUnitsFrom then empties the editor and sets the caption before reading. That way even an unreadable file leaves a clean editor and a caption naming the attempted path.

The existing tests need to construct a MainWindow instead of a Workspace. A new test should pin two things. Right after FormCreate, the caption is exactly kAppTitle. After LoadUnitsFrom, it is the title followed by " : [" plus the path and "]". Selection tests should check what the editor shows for a chosen unit.